The comparison plot loop edits series and draws plots, but nothing outside it learns what is being compared or changed. A companion view, such as a second window, should stay in step, hearing of every comparison and every edit made to a compared series.

Right now Cmpplt only talks to its Drawer and the session. It runs the edit loop on a chosen series, keeps the work area, and reports through say(). No other object hears about a comparison starting or about a LoopEdit applied to the compared series, so a second view would go stale. I give Cmpplt an optional Companion pointer, null by default, set through set_companion, plus a private tell(LoopEdit) helper. The same hook goes on Cmpdrw, which reports draws, saves and finish. Program wires both to its xdwindow_. I keep it optional so the loop behaves exactly as before when no companion is set, and I don't subclass Drawer because edits happen in the loop, not in the drawer.

Next I still need to check where each edit is applied in the loop, so that tell() runs once per real change. Edits that are rejected because they fall outside edit_lo/edit_hi should probably not be reported. tell() must do nothing when companion_ is null. A test with a recording fake companion should confirm that each accepted edit is reported once and in order, that a comparison gets announced, and that nothing is reported for refused input.